Decimal4::toText builds its text by hand, separately from the pattern formatter, so the two could drift apart. Plain text should be the shortest exact form (trailing fractional zeros dropped, no point for whole values, negative zero printed as "0"), matching pattern output, with tests pinning it.

Right now toText takes digits(), returns "0" for zero, then adds the sign, integerText() and each fractionDigit up to the digit count past the point. That is a second copy of logic the pattern formatter already has, and whether the output is shortest depends on what digits() happens to keep. I'd rather toText call formatPattern with "0.####". That gives at least one integer digit and up to four optional fractional digits, which fits the four-decimal scale of Decimal4. Keeping a hand-built loop and trimming zeros in it would leave two paths that could disagree. Separately, two anonymous namespaces sit back to back in the formatting code, and I merge them while I'm there.

The tests should cover a value whose trailing zeros must go ("-12.3400" gives "-12.34", "0.0010" gives "0.001"), whole values ("100", "-3"), zero and "-0" both giving "0", and the smallest unit with a sign, "-0.0001". I'll put the cases in a table of std::pair, which needs <utility>.